Saving the CSV table of a completed run to a file should go through one call that writes it safely: first to a temporary file next to the target, then renamed into place. A failed save should leave no half-written file and should raise an error that names the file. Every caller should get the same behaviour.

The build types have also moved out of the UI layer into their own road namespace. The CSV code must follow that move.

Today CsvTable builds a UTF-16 table and returns it as UTF-8. Callers then decide for themselves how to write it. The CLI sends "-" to plot::WriteStdout, and it probably writes other paths through SafeWriteFile itself. So any new caller has to remember the safe-write step on its own. I'll add SaveCsv(path, record) beside CsvTable, declared in the header. It does nothing more than pass CsvTable(record) to SafeWriteFile. I keep CsvTable separate so the stdout path and any tests can still get the text without touching the disk. The header comment says SaveCsv throws ESaveError naming the file. That depends on SafeWriteFile already doing so, and I still need to check it.

TRunRecord and TRunCurve now live in road, with the header in road/run_record.h. So the signatures and the loop variable need the road:: qualifier. The CSV header should depend only on the record header, not on build_command. I should still check whether the CLI file branch should call SaveCsv.

A test should pin down that the file SaveCsv writes matches CsvTable byte for byte. It should also check that an unwritable path throws the error that names the file.